When a dataset pages through a table ordered by text columns, the server's sort order can differ from the Turkish comparisons used to fetch the next page, so rows get skipped or repeated. Paging should follow the same Turkish order as those comparisons. Where the file already keeps a stored sort key for a text column, paging should order by that key.

Today a DatasetWindow term carries its expression and column besides its flags: day, descending, and text. The text flag means the term compares under the Turkish collation, yet orderBy emits the bare expression. Whether the server's ORDER BY agrees with the keyset comparisons therefore depends on the column's own collation. If they disagree, the next page starts at the wrong place. Also, nothing decides from the database which terms are actually text. I'm adding a prepare(Connection&) that the dataset calls when it opens. It matches a single-table FROM, reads the catalogue's declared types, marks char and text columns as text, and looks for a stored sort key column (SortKeys). I could always add COLLATE Turkish_CI_AS, but a stored key is what the file itself orders by. So a term gets a key field and orders by that key when present.

Edge cases matter here. A row without a key sorts with the nulls, so missing keys must be filled first. If filling throws DbError, the term falls back to COLLATE. Day terms and columns with an unknown type are left alone. A FROM that is more than one table skips the whole step. conditions has to compare the key against turkishSortKey of the boundary value, and IS NULL checks use the key. A test should pin down that paging over mixed-case Turkish text, with and without keys, returns every row exactly once.